In the main window, only the case boxes and option buttons get the focus-frame style. The buttons and other captioned controls fall back to the default look. Their 隶书 captions should render properly, and the buttons need a visible focus frame, matching the case and section windows.

Right now MainWindow::build creates one FocusFrameStyle. It applies it only to controls whose kind is CheckBox or OptionButton, so those get a focus frame in their caption's colour. Every other control keeps the default style. That includes the command buttons and any captioned labels, which means their 隶书 captions are drawn the ordinary way and the buttons show no matching focus frame. The case window builder already gives its buttons and titles a CaptionStyle, and the section window gives its buttons one. The main window is the odd one out.

I'll switch the main window to CaptionStyle. The comment says it keeps the coloured focus frame for case boxes and option buttons, draws a plain frame on buttons, and draws the captions from their outlines. I'll also widen the condition to exclude controls instead of listing them: everything except Line and TextBox gets the style. Lines have no caption, and text boxes should keep native editing. The style object is still created before the loop and stays the last child, so it outlives the controls that use it. A test should check that buttons and labels carry the style and that lines and text boxes do not.